The geometry unit tests have grown long and repetitive. They use one-line-per-case tables, duplicated setup and teardown bodies, a SCOPED_TRACE per loop and extra assertions that repeat what other tests already check. The lookup table lists each orientation and dpi combination as its own row. The file is tiring to read and review. I want it much shorter and easier to scan, while still pinning down the same behaviours: rounding in ScaleForDpi, one-time dpi capture, the landscape decision, and orientation-dependent lookups. The golden-frame test is being tidied in the same way.

Today the `Geometry` fixture resets `screenDpi` and `landscapeLayout` in two four-line bodies. The `Screen` helper returns a `platform::DeviceConfig` that every test wraps in a `HeadlessDevice` itself. The `ScaleForDpi` table spreads about thirty cases over one line each, grouped by comments. Each loop opens a `SCOPED_TRACE` just to label a single `EXPECT_EQ`. The lookup test has one row per lookup, orientation and dpi, so a single anchor appears up to three times with its lambda copied each time. There is also a test that checks no two image pieces of one orientation overlap, using a hand-kept size table.

The aim is density, not new behaviour. Both fixture bodies can collapse to a chained assignment. `Screen` can build and return the `HeadlessDevice` directly, so callers write `auto device = Screen(...)`. I return a prvalue and initialise from it. That means guaranteed copy elision under C++17 applies, and it works whether or not `HeadlessDevice` is movable. In the capture test, the inner block still has to end before the second device is created, so that only one fake screen exists at a time. I keep the braces for that reason.

For the rounding table, I pack several cases per line and wrap them in clang-format off/on so the formatter does not explode it again. The explanation of halves and saturation moves into a comment above the test. I keep the cases that carry the claims. These are the not-captured zeros, identity at 96 including `INT_MAX` and `INT_MIN`, the 131 dpi rounding in both signs, and the exact halves at 144 in both signs. I also keep doubling at 192 together with saturation at both limits. I drop near-duplicates such as -1 at 96, ±1 at 192 and the 320 case at 131. Each loop has one assertion, so streaming the case description into the `EXPECT_EQ` message gives the same failure context as `SCOPED_TRACE` with less noise. The capture test loses its intermediate check and the `ScaleForDpi(30)` follow-up. The rounding table already covers 131/30→41, and the final `screenDpi == 131` is what proves the value is kept.

The lookup test changes shape. Each row names a lookup once and gives four expectations: portrait and landscape at 96, then portrait and landscape at 192. An inner loop derives `landscapeLayout` from `i % 2` and `screenDpi` from `i < 2`. Every lookup is then exercised in all four states instead of a scattered subset. I have to get the column order right, and the new values must agree with the old rows where they overlap. Bank label x is 120, 253 and 506; result y is 244 in portrait at 192; the 5-chip dest and source y in landscape at 96 are 22 and 23; clear dest x is 360 in portrait at 192. The fresh numbers, such as clear source x and the 192 results, follow from doubling or from the tables. They still need checking against `TextAnchors` and `ImagePieces`.

The overlap test goes. Its size table duplicated knowledge about the bitmaps, and the golden frames catch a piece that moved. The landscape table also loses the square-screen rows. The strict boundary pairs 320/319, 640/639 and 437/436 still pin the comparison.

The golden test gets the same treatment in parallel. Its comment is tightened, and the fixture headers are consolidated into one include. The channel check becomes a boolean `Differs` that stops at the first channel over `ChannelTolerance`, keeping the "more than 24" rule. Anything else that includes `scenarios.h` or `table_fixture.h` needs a look so it still builds.